The section cache stores only the volume's samples. It keeps no amplitude figures: no min, max, RMS, clip level or histogram. So when a cache is reused, those figures must come from another pass over the SEG-Y file, or from sampling a subset of traces, which can miss rare spikes. The pass that builds the cache already reads every sample. It should record exact amplitude figures over all samples in the cache, and a reused cache should hand them back without rereading the file. Caches written in the old layout should no longer be accepted.

Today the cache header is a 64-byte struct. It is written as it lies in memory and guarded by a static_assert on its size. It ends with a checksum over the fields before it. same_as compares the whole struct with memcmp. The builder already converts every trace to floats in write_planes, so it can feed an accumulator there at no extra I/O cost. Stats taken from evenly spread traces can miss isolated spikes. A full pass catches them.

I will append the amplitude fields after the existing checksum: min, max, RMS, clip, the fixed-size histogram, and a separate checksum over just that block. The first 64 bytes stay unchanged. For the histogram I use AmplitudeStats::HISTOGRAM_BINS, and set_amplitudes copies at most that many bins. same_as must now compare only up to amplitude_min, because the expected header built from the volume has no figures yet. The other way would be to fold the figures into the main checksum. I keep them separate because the expected header cannot know them. I bump VERSION to 2 so old caches are refused rather than misread. The static_assert must pin the new layout with no padding, and the size must still fit within CacheHeader::SIZE.

In SectionCache::open, a figures block that fails its checksum is treated as damage, and the cache is refused. The figures are passed into the cache and exposed through amplitude_stats. The builder must call set_amplitudes before it writes the header. Tests should check that the accumulator catches rare spikes that a sampling pass misses. They should also check that chunked adds match a single pass, that NaNs are skipped, that the clip stays with the bulk, and that the histogram bins count correctly. A round trip through a built and reopened cache is also worth checking.